Sorting a set of heights today takes two steps: the caller copies the values into the output array and then sorts that array in place. The copy is an extra pass over the data that the sort could do itself. We want to sort values from where they lie into a separate output array, leaving the source unchanged. Sorting an array into itself should still work. The result must match std::sort with greater<double> bit for bit, including negative zeros, for every case the existing test cases cover.

CopySortedDescending now checks that every value is finite while copying z into out, then calls SortDescending on out. That copy is a full pass the radix sort does not need, since its first pass already reads every value and scatters it. I want a SortDescendingInto(from, out, n, scratch) that reads from and writes out, with a LargeArray overload and a raw void* overload, so the sort's first pass is the copy. The finiteness check becomes a separate AllFinite pass before the sort. The alternative is to keep copying and sort in place, but then the redundant copy stays.

The tricky part is where the data ends up. An LSD radix sort ping-pongs between out and scratch, and a digit that every key shares is skipped. So the number of passes that actually move data can be odd or even, and the final copy has to land in out either way. The source must never be written. from may also equal out, and that has to be handled.

The test should sweep pass counts. I'm adding moving_digits_p cases for p from 1 to 6: doubles whose top bits are fixed at 0x3FF8… and whose lowest 8·p bits are random. That gives different numbers of moving digits, odd and even. The test sorts each case into a separate out array that starts filled with 7.0 and compares it with memcmp against std::sort. It also checks that the source is unchanged, and it sorts the same array into itself through the void* overload with a plain word buffer.